The table-driven tests in the engine test suite each declare a local struct just to hold one row of a case table. They then read every field through a `c.` prefix. In the registry-check test that struct has six fields, so it is mostly boilerplate, and the loop body repeats `c.` on almost every line. The same pattern appears in the locate and deferred-restart tests. I want these case tables to be lighter to declare and the loop bodies easier to read, with each field named where it is used. The cases and the checks themselves should stay exactly the same.

Today `CheckValueAndFailuresDecideWhatIsWritten` declares a local `Case` struct with checkKey, type, check, shape, result and written, and fills a `cases` array with brace-initialised rows. The loop then takes each row as `const Case& c` and reaches every field through `c.`. Those fields are the path suffix under kKey for the check value, the registry type and bytes of that value, the script shape, the expected result and whether "Written" should appear. The struct exists only to give those six fields names. Its one field comment, "below kKey", carries a little meaning, but that is the only value it adds.

My plan is to make the array element a `std::tuple<const char*, DWORD, Bytes, Shape, int, bool>` and to unpack each row with a structured binding named after the old fields. The row initialisers stay as they are, because brace lists convert to tuples the same way they fed the aggregate. Names like `shape` and `result` then read directly in the body. The struct's field notes move into one comment above the table that lists the positions in order and keeps the note that checkKey sits below kKey.

A parallel array of names would be worse, and keeping the struct while binding its fields would keep the boilerplate I want gone. The bindings keep the same names and order, so the body reads exactly as before without the prefix.

One point needs care. Positional tuples lose field names, so the order comment must match the tuple's type order exactly. A swapped int and bool would still compile for some rows.

The `kNoEnd` pop_back fits on one line now that the prefix is gone, and I keep its comment about the End code. The trace text, the SetRegistryValue and RegDeleteKeyValueA setup, the script building and the three expectations all stay the same, including the LogCount check for non-ok results. `<tuple>` probably arrives through the fixture header already, but that still needs a look.

The same rewrite applies to the Locate and Deferred tests, where three-field structs become tuples. There is no new behaviour to test. What matters is that every row still runs and asserts as before: the expected result, whether "Written" exists afterwards, and one log entry per failure.